In the import, a rejects file whose path names the data file or its script is not refused. Writing the rejects or their .log over an input can empty what the run reads. Such a path, however it is spelled (a relative or "./sub/../" form, or a link), should be refused with a clear error before anything starts, leaving the inputs intact.

The converter already has a `sameFile` helper in its anonymous namespace. When both paths exist it compares canonical paths. Otherwise it compares cleaned absolute paths, case-insensitively on Windows and case-sensitively elsewhere. The import needs exactly this check, so I move it into the platform output-file code next to `heldByAnotherProgram` and declare it in the header. The converter then picks it up with a `using platform::sameFile` instead of keeping its own copy. While moving it I build the QFileInfo from `toNativeLocal`, like its neighbours in the file do. The behaviour is otherwise unchanged. I don't write a second comparison in the import, because two copies would drift apart.

In `ImportRun::esegui`, once the data file is known to be readable, I check both `fileScarti` and `fileScarti + ".log"` against `fileDati` and `percorsoScript(fileDati)`. On a match I report an error naming the input it coincides with and return `NonAvviato` before asking the user to confirm. A test should try a direct clash with the data file, one with the script, and a "./sub/../" spelling. It should expect exactly one message and check that both input files keep their bytes.